Opening a port means passing the name plus four bare integers for baud, parity, data bits and stop bits, such as `8, 0, 3, 0`. Nobody can tell from such a call that `3` means eight data bits. It is easy to swap two of them. Network ports must pass all four even though they are ignored. There is also no way to ask for RTS/CTS or XON/XOFF flow control, which some controllers need. I want named line settings with sensible defaults, so a network port needs only its name and a serial port can request flow control.

Today `PortSource` takes the port text followed by four `int32_t` values. A network address such as "192.168.1.20:4001" or "10-0-0-5:8080" turns into a TCP client and ignores the four numbers. The existing test even passes `-1` for all four to prove this. A serial device stores the numbers in a settings struct with fields `baud`, `parity`, `bits` and `stop`. The termios builder then reads them as codes: parity 0 to 2, bits 0 to 3 mapping to CS5 through CS8, stop 0 to 2. That builder always clears CRTSCTS and IXON/IXOFF, so there is no way to turn flow control on.

The root problem is that the meaning lives in positions and magic numbers rather than in the types. The pseudo-terminal test is a good example: it builds a port with `14, 1, 2, 2` and then checks `parity == 1`, `bits == 2` and `stop == 2`. That tells the reader nothing. Adding flow control as a fifth integer would make every call site longer and the confusion worse. Instead I'll replace the four parameters with one settings value. It keeps `baud` as an integer code and uses scoped enums for parity, data bits, stop bits and flow control, with default member values. Network callers can then write just the name. Serial callers can use designated initializers and name only what differs, such as `{.dataBits = DataBits::k7}` or a full `SerialSettings{14, Parity::kOdd, DataBits::k7, StopBits::kTwo, FlowControl::kRtsCts}`.

The enum values should keep the old numeric codes, with `DataBits::k8` as 3, so the termios mapping and the factory's printed arguments stay stable. The controller's printed default then reads "8 0 3 0" plus a trailing 0 for flow. Because an enum can still hold an out-of-range value through a cast, `BuildTermios` should keep its range checks on the cast integers and add one for flow (0 to 2). The baud check moves to whatever looks up the code, since code 16 must still be refused at connect. Stop bits of one and a half keep mapping to CSTOPB, because the test still expects CSTOPB for anything other than one stop bit.

Flow control itself is small. RTS/CTS sets CRTSCTS in `c_cflag`. XON/XOFF sets IXON and IXOFF in `c_iflag`. Each mode must leave the other's bits cleared, which the existing masking before the sets already does.

This ripples outward. The controller's `PortFactory` signature changes from four integers to the settings value. The scripted factory in the commands test has to format the enum fields and flow. The serial-port fixture and the "did not take the line settings" test switch to designated initializers, for example `{.dataBits = DataBits::k7}`. The termios tests iterate over `DataBits` values instead of 0 to 3. The controller's own settings probably get grouped as well; that still needs a look. None of the error messages in the constructor tests change: the invalid-port text, the out-of-range message and the "does not appear to be a valid serial port" message stay identical.

In this file the tests should show four things. A network port constructs from the name alone. Ignored settings on a network port do no harm. The port-range and unknown-name refusals still produce the same messages with the shorter constructor. A pseudo-terminal built with non-default settings reports every field back unchanged, including `flow == FlowControl::kRtsCts`, and still opens nothing on construction.